The main-window tests and the file I/O tests each build, name and delete their own scratch folder under the system temp directory, with nearly identical code. They also each have their own helper for writing raw bytes to a file. This duplication lets the two copies drift apart. Both suites should share one temp-folder fixture and one way to write test files, and the tests should keep behaving as they do now.

Right now the MainWindow fixture derives from ::testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named "kestrix-window-" plus the pid and the test name, wipes and recreates that folder, then writes Handling.cfg through its own Write helper. TearDown removes the folder. The file I/O tests have a TempFolder class doing the same thing with a "kestrix-test-" prefix. Their version also restores owner permissions before removal and offers Path and EntryCount. I'll move that fixture into a shared temp_folder.h as test::TempFolderTest, along with a test::WriteFile helper. The richer version is the one to keep, because the file I/O tests need the permission reset and EntryCount.

MainWindow will derive from test::TempFolderTest. Its SetUp calls the base SetUp first, and only then writes kFile, so the folder exists before the write. Its own TearDown and its folder member go away. MainWindow still calls Write(name, bytes) and expects the full path back. So either the shared fixture provides a Write that returns the path, or that method needs a look. The file I/O tests switch to `using FileIo = test::TempFolderTest` and call WriteFile. No new test is needed. The existing suites passing unchanged, including the EntryCount check after a failed save, is the proof.